The slot game has no way to tone down its motion. The cards turn, the reels whirl and the title moves, and a player who is sensitive to motion or flicker can do nothing about it. We want a reduced-motion switch beside Sound. Like Sound, it should be a button and a single key (R). It should follow the desktop's preference until the player sets it, and the player's choice should be kept between runs. Screen reader users must find it as a check box named "Reduced motion". With it on, the game must say and sound exactly what it does at full motion, only in fewer frames.

The accessibility tests pin down the window's accessible shape. The frame offers Exit, Spin, Fire, Sound, Help and Statistics in that order. Tab moves through the buttons in the same order and then reaches the board. The Sound test checks that the button is a checkable check box named "Sound", checked by default, that its key bindings read ";;M", and that three presses raise three StateChanged events with checked set. A new Motion button goes between Sound and Help in the Button enum and in the bindings. So every child index after Sound moves up by one, and the tab round gains a stop. Both need updating here: Help becomes child 6, Statistics child 7, and "Reduced motion" sits at 5.

The Motion switch behaves the same way as Sound. It is checkable, its accessible name is set in createControls, and it is bound to Key_R with no command key, so its bindings should read ";;R". Copying the Sound test would leave two near-identical blocks. Instead I'll turn it into a table of cases, each giving the button, name, keys, a predicate for "on" and the expected start state. The press loop then runs from the start state and back again. Sound starts on. Motion starts off, because neither desktop asks for less motion in the test environment and no setting is stored. The predicate for Motion is game().reducedMotion() rather than the button's checked state, so the test checks that the game really follows. I'll count the StateChanged toggles per button, filtered by object, so the two cases don't bleed into each other's counts. SCOPED_TRACE tells the failures apart.

The harder promise is that reduced motion plays the same game as full motion, just in fewer frames. The game's new timing shortens the card turn to 12 steps, the reels to 2 steps and the veil to 9 steps each way. Any slip there could easily change the order of cues or messages, or drop one. So the test should play a fixed seed twice, once full and once reduced. I'll use seedWinning(2) and turn the switch on by pressing the button before spinning. Each run does the main spin and then two bonus spins. It counts framesStepped across the play and collects what was said. For the cues, the frames in this fixture don't update the sound manager, so each cue's SoundEmitter stays attached to the title behaviour in order. Reading soundName off those emitters gives the cue sequence with no extra hooks. That needs the SoundEmitter header.

For the expectations, the full run should sound spinStart, lineWon, reelSpin, reelSpin. That pins down the baseline so the comparison isn't vacuous. The reduced cues and words must equal the full ones. The full run must say at least four things, so an empty comparison can't pass. The reduced run must take strictly fewer frames, since the whole point is less motion, not the same motion relabelled.

There are edge cases to keep in mind. Between spins I step one frame before pressing, so the spin lands on a fresh frame in both runs. The wait condition accepts either AwaitBonusSpin or AwaitMainSpin, because the last bonus spin returns to the main state. I reset mainWindow after each run so the second run opens a clean window and a clean recording of what was said. Otherwise the reduced run would inherit the full run's output.

The window-side tests take care of the rest: the caption text, R toggling, the title standing still, and the choice persisting in settings across a restart. This file only needs to cover how the switch looks to assistive technology and the promise that reduced motion changes nothing but the frame count.